BitmapNode and MeshNode each compute width and height with the same inline logic. An explicit size wins, -1 means the region's natural size, and with no bitmap data it reads as 0. The bounds code in ArmatureDisplayNode and ContainerNode also repeats its min/max union bookkeeping. This duplication should be consolidated without changing behaviour.

Today BitmapNode::width and height, and the same pair on MeshNode, each check bitmapEntry(). An m_width or m_height of -1 yields 0 without an entry and the region's textureWidth/textureHeight (bitmapWidth/bitmapHeight for meshes) with one. Any other value is returned as is. Those are four copies of one rule. I'll pull it into a small inline helper next to the bitmap data holder that takes the explicit size, whether data is present, and the natural size. I'm not giving the nodes a shared base method because the natural-size fields differ in name between the two region types. The rule hinges on the exact -1 sentinel, so other negative values must still pass through unchanged.

The same cleanup applies to the duplicated min/max accumulation in ArmatureDisplayNode::measureContentBounds and ContainerNode::measureChildBounds. I'll move it into a union type that returns an all-zero rect when nothing was added. ContainerNode seeds the union only with a positive-area input rect. Tests should pin down that an explicit size wins whether or not an entry exists, and that -1 gives 0 with no entry and the natural size with one. They should also cover the empty-union result and the union of several child boxes.